The test helper that builds a crafted backup archive (one whose list names exactly the files it holds, with true sizes and checksums) takes its files as a map. That means the entries always come out sorted by name and the caller cannot choose their order. New restore tests need archives whose entries come in a set order. Examples are a file followed by a folder of the same name, or a path running through a name that is a link here. Callers should be able to say exactly which entries the archive holds and in what order.

Today listedZip takes a QMap of name to bytes. It builds a backup::Manifest from it with a fixed creation time, each entry's size, SHA-256 hex and a fixed UTC time. It then adds the encoded manifest under backup::ManifestName and hands the whole map to foreignZip. A QMap iterates in key order, so both the manifest and the archive follow that sorted order, and callers lose the order they meant. I want the upcoming tests for a tree that cannot be placed to control this. They build "Dyplomy/a.dyp", then optionally "Dyplomy/lnk" as a file whose content is a path, then "Dyplomy/lnk/through.txt". The parameter therefore becomes a QList of QPair<QString, QByteArray>, and I build the manifest entries in that order.

foreignZip also takes a map, so routing through it would sort the entries again. Instead I write the archive directly with python3 -c and a short zipfile script using ZIP_DEFLATED into "spreparowane.zip" in the given folder. The manifest goes first, then each entry in the caller's order. Names and contents are passed as argument pairs, with contents hex-encoded so arbitrary bytes survive the command line. The process gets 60000 ms, and the path is returned either way, as before.

Existing callers that pass a map probably need a look. Brace-initialised lists such as {{"Dyplomy/skrot.dyp", "z archiwum"}} still fit the new type. The tests should pin down that restoreBackup refuses such an archive with a message containing "nie zostało zmienione". They should also check that the program folder tree stays the same and that nothing outside is written through a link.